The page-sample code is not formatted to the project's style. For example, SampleLayout opens its brace on the same line, and its trailing comments sit at uneven columns. The header should be brought into line with the formatter's conventions, without changing behaviour, so that later diffs stay clean and readable.

Today the SampleLayout struct in this header opens its brace on the declaration line. Its member comments for cells, folds and margins line up in one column with one another, while the comment on the left/top/right/bottom line sits further right. The companion sources have the same kind of drift: overlong lines, and single-line switch cases such as `case DesignPostcards: CardGrid(...); break;`. The style the formatter probably expects is a brace on its own line after a struct declaration, trailing comments aligned in one column, a column limit with continuation lines aligned, and case bodies on their own lines.

I am fixing this by running the formatter rather than by hand-editing a few spots, so the whole set stays consistent. This is purely whitespace. No field, default value or comment text changes, so layout, member order and behaviour stay as they are. The test file is reformatted too. Its assertions stay the same, so the existing tests still passing is the check that nothing has shifted.